Opening the card-set library can go wrong in two ways. Pointed at a FIFO instead of a regular file, the open waits for a writer and hangs the game. A damaged library whose directory has thousands of entries all naming one long string makes the parser decode gigabytes of name text. Resource names are short words such as "CARDSET1", so both cases should be refused quickly and the library treated as unusable. The library's location should also come from the same program-folder lookup that the help viewer uses, and when no folder is known there is no library.

Right now TResourceModule::Open builds a QFile for whatever path it is given and opens it read-only, then checks the size against kMaxModuleSize. A FIFO at that path stops in the open itself, so the size check never runs. Checking QFileInfo(path).isFile() first avoids opening anything that is not a regular file. That costs one stat before the open, and it matches the FIFO case the help-file reader now refuses as unreadable.

ReadName reads a 16-bit length and that many UTF-16 units, and it only makes sure the units fit inside the resource tree. Each name is bounded, but nothing stops many directory entries from pointing at the same long string, and each visit decodes it again into a fresh QString. The visited-entry cap of kMaxDirectoryEntries limits how many names get read, not how much text. So I add two limits: kMaxNameLength of 256 units for any one name, and a running total nameUnits_ capped at 2^20 units for the whole parse. I add to the total before testing either limit, so a name that fails still counts. The tree-bounds check stays first, so the length is known to be real before it is counted. Because ReadName now changes parser state it can no longer be const, and I need to check that its callers do not reach it through a const TParser.

CardSetLibraryPath currently joins QCoreApplication::applicationDirPath() with "cardset.dll". I switch it to ProgramFolder(), the lookup the help launcher now uses, and return an empty string when that folder is empty rather than an absolute "/cardset.dll" at the root. Callers probably already treat a missing file as no library, but I should check that an empty path leads to a clean failure in Open. With the QCoreApplication and QDir uses gone, those includes can go too. ProgramFolder may hand back a /proc/self/fd/ path, as the help launcher's handling suggests, and plain string joining should work there too.

Tests should check that Open returns nullptr at once for a FIFO path. They should also check that a module whose name is longer than 256 units is refused, and that a module with many entries sharing one long but allowed name is refused once the total passes the cap. An ordinary library with names like CARDSET1 must still open and list its resources.